The picture command only handles text grids that sit uncompressed in a named file. It cannot draw a gzip-compressed text grid, and it cannot read a grid piped in on standard input. The convert command is gaining both abilities, so picture should match: it should accept compressed text grids, and it should accept "-" as the input to mean standard input. A piped grid has no file name to build a default output name from, so in that case the user must give -o. The help text should describe all of this.

Today ReadTextGridSource works in two passes. ScanTextGrid counts the values and lines, ChooseXSize settles nx, and then LoadTextGridValues reads the file a second time into a buffer. Standard input cannot be read twice, so the two-pass approach rules out piping. Reading a gzip file that way would also mean decompressing it twice. The convert side is moving to a single "Reading" progress step. I'll switch picture to the one-pass ReadTextGrid, which returns a TextGridRead holding the status, summary, lines and values. PictureSource keeps that whole object, so source.values can point into read.values.data() for as long as the source lives. ChooseXSize still runs after reading, using read.summary.count and read.lines. So a bad nx is now only reported after the whole file is read and loaded, not just scanned. That is acceptable, and it is unavoidable for a pipe anyway.

Standard input is marked by kStandardInput. Messages should say "standard input" rather than "-". That covers the name passed to ReadTextGrid, the name passed to ChooseXSize, and the picture title, which for a real file keeps FileNameOf(path). The progress label still uses the raw path. The default output name is built by ReplaceExtension on the path. For a compressed file I strip the gzip ending first with WithoutGzipEnding, so that something like model.txt.gz gives model.png rather than model.txt.png. That helper's exact behaviour still needs a check.

In RunPictureCommand, "-" must never be treated as a grid file. LooksLikeGridFile probably peeks at the file's first bytes, which would use up part of the stream. So I test for kStandardInput before calling it. There is no sensible default output name for a pipe, so if the input is "-" and no output is given, I refuse with "a picture of standard input needs -o OUTPUT.png". This check sits with the other problem checks, so an earlier problem still wins. Gzip detection is up to ReadTextGrid. Convert's help says compression is "told by its first bytes, not its name", and presumably ReadTextGrid behaves the same way. The help text for picture needs updating to cover both features.

Tests should cover several cases. A gzip text grid should draw the same as the plain file. Piping a grid with -o should produce the picture, with "standard input" in the title. Piping without -o should give the refusal message. A file named model.txt.gz should default to model.png. An error message about the values on stdin, such as a bad --nx, should name "standard input". Finally, "-" with --nx should not trigger the grid-file --nx refusal.